The batch output settings window only edits a row's desktop options, and its single button, labelled "Save", just stores them. A row cannot carry the phone version's own settings: the mobile settings file, background colour, page-turn style and double-page slide. A row also cannot be converted from its own window. Rows should keep these phone settings, along with the template loaded from the chosen file. Saving should stay a separate action from publishing. When the window's owner allows it, the user should be able to publish the row right there, see progress, and cancel a run. The app's existing dialog test must still pass.

Today `awakeFromNib` relabels `btnPublic` to "Save" and connects it to `onSaveSettings`. That copies `m_draft` into `m_parament`, fixes up the load type and closes the window with code 1. `CheckOutputSetting` enables that one button when both the output folder and the name are filled in. Nothing in the window touches mobile settings, and nothing can start a conversion. I want saving and publishing to be two different actions. The save logic itself needs to run on both paths, so I'll move the body into a `storeSettings` helper. `onSaveSettings` will store and close, and a new `onPublish` will store, go into a running state, and signal the owner with `publishRequested`.

For the phone settings, the record gains a settings-file path, the loaded template's settings text plus its extern resource folder, and three override strings for colour, flip style and double slide. I'd rather keep the template's text and folder than re-read the file each time: the file may be a theme package, and the row should stay stable even if that package moves. `MobileSettingsFile` will get `keepTemplate` and `templateOfRecord`, which write the template into the record and rebuild it from the record. The panel is filled from the row's overrides when it has them. Otherwise it falls back to the loaded template's properties, or to a fresh bundled template's when none was loaded, and finally to literal defaults ("0x1E1E1E", "Slide", "No"). That last step covers the case where `newMobileTemplate` returns null.

The subtle part is what gets written back. If I always stored the panel's values, every saved row would freeze the template's current defaults as overrides. A template chosen later would then be silently masked. So I'll remember what the panel first showed in `m_shownColor`, `m_shownFlipStyle` and `m_shownDoubleSlide`. A value is written only if the row already had an override or the user changed it. An empty string keeps its meaning of "use the template". The colour also has to be valid before it is stored.

Running needs care. `setRunning` disables the type, path and options boxes and the advanced button, and shows the progress bar. It keeps Cancel enabled, and both Save and Publish go off through `CheckOutputSetting` via `m_isStart`. While a run is going, Cancel does not close the window. It disables itself and emits `cancelRequested`, and the owner reports the end through `runDidFinish`. `runDidFinish` ignores calls when the window isn't running. On success it closes with code 1. On failure it alerts only when a failure text was given, so a cancelled run that sends an empty text stays quiet. `showRunProgress` treats a negative percent as indeterminate and clamps the rest to between 0 and 100. It leaves the label alone when the text is empty.

Other work goes with this. `ConvertParament` needs the six fields, with their dictionary entries in both directions. The form needs a `btnSave` outlet and the mobile setting view. `CheckOutputSetting` may run before `btnSave` is fetched, so it has to null-check it. The header needs `m_publishEnabled`, `m_isStart`, the new signals and slots, and `setWorkerRunning`, whose exact behaviour I still need to confirm. Publish is hidden unless the owner enables it. The batch window, which the app delegate now opens, probably wires that up.

The existing dialog test should now check that `btnSave` is disabled without a name and that `btnPublic` is hidden when no owner converts the row. It should then click Save and expect a result of 1. I'd also like a test to pin down that saving without touching the panel leaves the mobile override strings empty, and that changing the colour stores it as "0xRRGGBB".